The cradle board always shows clock drift in seconds. A scanner clock that is weeks off after a battery change reads as millions of seconds, which nobody can take in at a glance. The drift should read in minutes, hours or days when it is large, still saying ahead or behind.

Right now CradleTexts holds a single clockAhead and a single clockBehind string, each taking the drift in seconds. CradleBoard::ClockOf fills in the absolute drift, so 300 seconds shows as "300 s vor". Each direction needs one text per unit. The header field becomes an array of four strings: seconds, minutes, hours, days. The translator fills all eight German phrases, and ClockOf picks one. A zero drift still gives clockRight.

The rule is to use the largest unit the drift fills at least twice, rounded down. So 119 s stays in seconds, 120 s becomes "2 min", 7199 s becomes "119 min", and 172800 s becomes "2 Tage". Switching at a count of 2 keeps the number at 2 or more, so "1 min" and "1 Tage" never appear. One second stays "1 s" because seconds are the fallback. Other code that builds CradleTexts probably also needs a look. Tests should check the exact boundaries in both directions. The existing 300-second row becomes "5 min vor".